The activity log (Backup.log) mangles paths with letters outside the ANSI code page, such as Cyrillic or CJK folder names, and cannot handle profiles whose path is longer than 260 characters. The log should keep every letter of a path, and an existing ANSI log from an earlier version should be carried over. Users with such folders currently get unreadable or lost log entries.

The log is going to be written as UTF-8 and start with a byte-order mark, which is written when the file is first created or when an older log is converted. An older ANSI log is converted once. These schedule tests read Backup.log with ReadBytes into a string, and one checks its start with rfind(..., 0) == 0. For example, it expects the file to begin with "Scheduled task successfully created. ". Once the mark is there, those prefix checks fail, because the file begins with the three bytes EF BB BF. Stripping the mark by hand in every test would repeat the same code everywhere. Instead I am adding a shared e2e::LogText helper next to ReadBytes that drops a leading mark and returns the rest. I am using it here and in the other log readers: the Log() helpers, LastLogLine, and the language test.

One difference matters. The current tests use ASSERT_TRUE on ReadBytes, and LogText ignores read failure. A missing log now shows up as a failed content expectation rather than a failed read, and that is acceptable. The tests that check the mark itself, such as the shared-files test and the activity-log tests, still read the raw bytes so they can assert the mark appears exactly once. A long-path test should check that a deep Cyrillic and CJK backup folder shows up in the log in full.